A pupil list saved with a byte-order mark loses its first line's meaning. A leading comment becomes a pupil named after the mark bytes, and a first pupil's name carries the mark. Lists saved by Windows tools should give the same pupils as a plain UTF-8 copy.

The pupil-list test currently pins down that a UTF-8 byte-order mark stays in the first line. A file beginning with the mark and then ";groep" therefore keeps "\xEF\xBB\xBF;groep" as a pupil, because the line no longer starts with the comment character. The cleaning only sees the raw lines, so the real cause is that loading the file keeps the mark. I don't want to patch the pupil filter to skip the mark. The fix belongs where the file is read, so that every consumer gets text without the mark. The other tests moving with this expect the mark to be dropped on load and UTF-16 to be decoded.

Here I replace the old case with three. A comment after the mark is dropped, leaving only "A". A pupil after the mark is "Anna" with no mark bytes. A blank line after the mark is also dropped. I split "\xEF\xBB\xBF" and "Anna" into separate literals, because otherwise the hex escape would swallow the "A".